Three header comments in this file no longer match what they describe. The comment on `layout` names it "slide". The comment on `analysed` starts with a different name. The comment on `generate` describes it as "steps 6 to 30", which tells a reader nothing. Each comment should lead with its function's real name and describe what the function actually covers, so the code is easier to navigate and search.

The file uses a convention of starting each function's comment with the function name, a dash, then a description. Three comments break it. The one above `layout` still says "slide", probably left over from an older name; the trace text inside still says "SLIDE VECTORS DOWN IN MEM", which is runtime output, so I leave that string alone. The comment above `analysed` opens with "analyser message" instead of the name. The comment above `generate` refers to "steps 6 to 30", numbering that only makes sense against some external step list. The function itself begins with `CLRSOLVETIME()`, and its `ldfail` flag refers to the load, so describing it as running from the status reset to the load is something a reader can check against the body.

I am only rewording comments. No signatures or behaviour change, and the `Step` enum stays as it is. The new `generate` comment runs past the line width, so I wrap it onto a second comment line. There is nothing to test beyond confirming the file still compiles. I may still grep for other references to "slide" or to step numbers that could need the same fix.